Several windows repeat the same plumbing. The reminders window, the colors dialog and the main window each wire activation and deactivation to the tracker by hand, filtering on the widget pointer. Each also has to disconnect in its destructor. Each list grid also turns raw mouse presses into MouseDown/MouseUp twip coordinates and computes its pressed and released row from header height, row height and surface size in place. The copies have already drifted: the reminders window has its own event-filter branch and button mapping, and the colors dialog uses a separate filter class. I want one shared way to do each of these, so the forms stay consistent and the duplication goes away.

Today frmReminders connects to platform::ActivationTracker's activated and deactivated signals with lambdas that compare the widget to this. Its destructor disconnects from the tracker because, as the existing comment says, destroying the window hides it and the tracker would otherwise call handlers whose fields are gone. frmMain and frmColors do the same, and frmTip and frmColorsName connect only the activated half. Every copy has the same pointer check and the same disconnect, so the tracker details leak into each form. I'll put this behind a platform helper that takes the widget plus an activate callback and an optional deactivate callback. A matching helper for the destructor keeps that ordering rule in one place rather than spread as a comment.

The grid mouse path is the bigger mess. frmReminders installs itself as picGrid's event filter. Its eventFilter has a branch that multiplies the event position by kTwipsPerPixel and maps buttons through a local ButtonNumber (right 2, middle 4, otherwise 1) before calling picGrid_MouseDown or picGrid_MouseUp. frmColors does the same through GridMouseFilter in mainwindow/Controls. I'll replace both with a grid-level forwarder that takes the grid widget and the form and calls the form's handlers. GridMouseFilter and its std::function include then go away, along with the twips units include in Controls.cpp. frmMain is probably wired through ConnectGrid, so its grid hookup needs a look.

Row hit testing repeats too. Each form calls ListPressRow with the header height in twips, RowHeight, and the surface width and height in twips, and ListReleaseRow with the header height, RowHeight and the surface height alone. These all read the same kinds of members: picColHeader[0] in reminders, columnHeader(0) in colors and main, and picGrid, grid_ or gridSurface() as the surface. A templated ListPressRowOn and ListReleaseRowOn that take the form can pull those values themselves. This only works if each form exposes its header and surface the same way, so the accessor names behind the helper need checking per form. frmMain keeps its calendar and event hit rules as they are. It still needs HitTest.h, while reminders and colors can drop it.

With the grid branch gone, frmReminders::eventFilter only handles headers and picHelp. I can return early on anything but MouseButtonRelease and drop the down flag. The click rule is the same: left button released inside the widget's rect. The ComboReminderTime validation branch comes before this and is unaffected. A catch is that picGrid no longer has this form as its filter, so nothing else in the grid branch must have relied on that. Column headers are children of picGrid, but they install their own filter, which needs checking.

The help picture is also built locally in HelpPicture with a QPainter, and only for the question glyph. A shared HelpQuestionDrawing().Draw() removes the last QPainter use here and the include with it. kTwipsPerPixel goes unused in this file, so its using-declaration goes too.

Tests should pin down several behaviours. The forwarder reports the button numbers 1, 2 and 4 and positions scaled to twips. Press and release rows match the old computation for the header edge, the last visible row and a point below it. A release on a different row from the press still selects nothing. Destroying a window that follows activation must not run Form_Deactivate. Forms registered with only an activate callback get no deactivate call.